The code does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and some lines run past the column limit. The code should be reformatted to the house style so that formatter checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In StoreWalk, the public and private labels start at column zero. The for loop in WalkList also puts its condition and its call to WalkFolder on one long line. The same pattern shows up in the related sources: long signatures, one-line bodies and macro definitions that run past the limit. A formatter configuration with a column limit and indented access modifiers would probably flag all of these. So the cause is style drift, not a logic bug.

I will indent access specifiers by two spaces. Overlong statements will wrap, with the loop body moving onto its own indented line. I will not add braces or restructure anything. The loop condition `i < list->count && budget_ > 0` and the nullptr guard must stay character for character the same. A pass of the formatter across the tree is better than hand edits, because it keeps things consistent. No new test is needed. The existing walk and render tests only have to pass unchanged, and a formatter check in dry-run mode should come back clean.